The shared run preparation is tied to its two callers. Callers must say whether they are the command line or the window. It carries a callback that exists only for the command line's debug listing, and it exports the window's warning texts. When a check fails, a caller gets only the failure and loses what had already been resolved, such as the output folder or extension. I want preparation that does not know who calls it: the kind of run should follow from whether a queue is given. The listing and the warning texts should belong to their own front ends, and what was resolved should still be readable after a failure.

Today `prepareRun` takes a `FrontEnd` value and an optional `ListingHook`. The `Checker` calls `list` at points such as Input, Output and Conversion so the command line can print its debug listing between checks. `resolveOutput` branches on `FrontEnd::CommandLine`. On that branch an empty output folder falls back to the input's folder. On the other branch it fails with `EmptyOutputFolder`. The header also declares `warningKey`, which maps a check to a language group and key, and only the window uses it. So the engine module names both callers and carries what each of them needs.

The real split is not command line versus window. It is a run from an input path versus a run over a queue listed beforehand. A path run has an input whose folder can receive the outputs. A queue has no single place for them. The caller already says which kind it is by passing a `queue` or not, so I drop `FrontEnd` and let `resolveOutput` take a plain `fromPath` flag derived from that pointer. I relabel the check comments in `RunCheck` from "cli"/"window" to "path"/"queue". Queue runs skip the range checks on depth, quality, brightness and the like because their settings come from controls that keep them in range. I say that in the enum's comment.

For the listing I considered keeping the hook under a neutral name, but that still leaves a print concern threaded through every check. Instead I move `ListingPoint` into the command line's own code and have preparation return a `resolved` `PreparedRun` holding whatever the checks filled in before they stopped. The command line can then print the listing afterwards up to the failed check. It gets the same values the hook used to receive, such as the output folder and the output extension. While moving the listing there, I can look up each line's vocabulary from the option table instead of hard-coding numbers. `warningKey` moves into the window's batch start code, with a fallback key for checks a queue run never makes. `CheckFailure::argument` gets a comment that describes the argument itself rather than a language placeholder.

Both front ends probably copy the prepared output folder, extension, format identifier, depth and save flags back into the `ConversionJob` by hand. I add `takeOutputFields` so that copy lives in one place. The helpers `fileNamePart`, `folderPart` and `extensionOf` are local to the preparation source, and the command line needs them now too. They probably belong in the shared path helpers, which the command line code then includes. `<functional>` and `<utility>` leave this header. The window file needs `<utility>` for `std::pair`, and every call site passing `FrontEnd::Window` or `FrontEnd::CommandLine` has to be updated.

Edge cases to watch: a path run with an empty output folder uses `run.inputFolder` when the input is a folder and the input file's folder otherwise. A queue run with an empty folder must still fail with `EmptyOutputFolder`. `resolved` has to be correct on failure, not only on success, since the listing depends on it. A failure in `resolveInput` should leave the output fields empty, and a failure after formats should carry the chosen extension.

Tests should pin these behaviours down. Calling `prepareRun` without a queue and with no output folder should resolve to the input's folder. Calling it with a queue and no folder should report `EmptyOutputFolder`. After a failed check, `resolved` should hold the fields resolved up to that point. `takeOutputFields` should copy exactly the folder, extension, format identifier, depth and save flags. On the command line, the debug listing should print the same lines as before, the vocabulary words included.